Process-wide state currently lives inside the app layer: the GUI-mode flag, the program arguments and the exit code. It also depends on headers under "app/" that other modules need too. Lower-level modules such as the engine, the database code and logging should be able to use these services without pulling in the app frame.

Today TApp keeps argv, the program path and the exit code in a file-local static struct. IsGUIMode reads FInstance->FGUIMode, so the answer depends on which app instance exists. Exceptions, rtti helpers, app folders, the exception reporting and the global stores all sit under "app/". I am moving them to base, logging, engine/factory and db, and process state goes behind a TProcess facade in base. TApp's accessors then just forward to it. I am not keeping the struct in TApp because lower layers would still have to depend on the app.

Because GUI mode is now a process-wide flag rather than something read through the instance, teardown has to clear it explicitly. In TConvertApp::ReleaseObjects, when FInstance == this, I reset FInstance and also call TProcess::SetGUIMode(false). If I skip that, a later app object or a test would see stale GUI mode. Clearing it only for the current instance keeps a second, non-current object from wiping the flag. TApp's destructor gets the same treatment. The includes here move to the new paths. A test should check that after release IsGUIMode reports false, and that core registration still wires the session factory, DB part and command-line processor.